The benchmark sources do not follow the project's formatting rules. Single-statement loop and if bodies are split across two lines, where the style wants them kept on one line. They should match the rest of the codebase so formatter runs leave no noise and reviews stay focused on real changes.

In the benchmarks, BM_ProgramChangeThroughThePoll spins on `while (inst->patch.preset != program)` with `MorvaneEngine_idle()` on the next line. BM_PresetToDsp does the same with `if (state.range(0))` followed by `dsp_sleepMs(16)`. The formatting rules now in use keep short single-statement bodies on the same line as their condition. The same reflow, along with function braces moving onto their own lines, is probably also landing in the engine tests and the DSP helper source. So this file just needs to match. I will join each header and its body into one line. I will not add braces, because other files under this style leave short bodies unbraced.

Nothing about behaviour changes. The poll loop still spins until the preset is reached. The sleep still happens only when the range argument is nonzero. The timing calls stay exactly where they are. What to check is that the benchmarks build and run the same, and that running the formatter over the file produces no further edits.